The test fixtures create their temporary folders by hand: they call mkdtemp on a hard-coded /tmp template, never check for failure, and clean up in TearDown. Each suite repeats this. Every test should get one shared, reliable scratch folder that is removed automatically.

Right now SettingsStoreTest::SetUp builds a "/tmp/settings-test-XXXXXX" template and assigns ::mkdtemp's result straight to dir_. A nullptr return would be converted into a path unchecked. TearDown then calls remove_all. The same pattern is copied into the kestrelx, volide and file-io fixtures and into the loader regression test. The tools tests already have their own ScratchDir class, which aborts if mkdtemp fails and removes the folder in its destructor. I'm moving that behaviour into a shared kit::test::ScratchFolder in scratch_folder.h and aliasing ScratchDir to it.

In this fixture I hold a const ScratchFolder scratch_ member and set dir_ from scratch_.path(). The order matters: scratch_ must be declared before dir_ so it is constructed first. Removing the folder moves into the destructor, so TearDown goes away. SetUp still sets path_ from dir_ / "Volmar.INI". The existing tests already cover this. They should still pass, and no folders should be left behind.